When a call to an integration API gets an error status, the caller receives every response body wrapped in a generic error object, so the server's own message (JSON or HTML) is hidden. The body should come back as the server sent it. Only an empty 403 or a bare "OK" should become an error object, since callers would read "OK" as a success. Separately, the sequence for the call log depends on the shared session, which can be lost while the service waits. It should be drawn on the client's own connection.

Right now, when `RequestJson` gets a status outside 200–299, it records the status with `grava` and then always returns `RetornaJsonErro(texto).dump()`. The text is "403 : Permissão negada" for an empty 403 and the raw body otherwise. That means a 403 with "proibido", a 404 HTML page, or a 503 JSON object all arrive as a string nested inside our error object, and callers can no longer read the server's structure. I'll keep the empty-403 case and send back `r.Body` unchanged for everything else. The one exception is a body that is exactly "OK", which still goes through `RetornaJsonErro`, because callers take a bare "OK" as success. The expected results in the webhook test table have to change to match, and I'll add a 404 HTML case.

`RetornaSequencia` calls `framework::ProximaSequencia`, which opens its query through `NovaConsulta()` on the shared session. A sequence is not part of any transaction, so I'll pass `Conexao->DatabaseName()`. That needs a `banco` parameter on `ProximaSequencia` and `NovaConsulta(banco)`, with "Data_Base" as the default so other callers keep working.